When servers are exported to a file or listed in a terminal, a "vs1" server's address column keeps the trailing comma that the list's column shows, so it comes out as "a,b,". Exports and terminal output should carry only the addresses, "a,b", so that downstream readers get clean values.

Right now ServerRowWriter::add passes row.address() straight to csvField for CSV and to jsonString for the "ip" field in JSON. For GroupVs1 rows that text ends with a comma the list column puts after the last address. I want one helper, AddressesOfRow, beside KindOfRow and StateWordOfRow. It chops a single trailing ',' only when the group is GroupVs1 and the address ends with one. Other groups keep their text unchanged, since a comma there may be real data. It returns a QByteArrayView via chopped(1), so nothing is copied. I am not changing ServerRow itself, because the list view still wants its own form.

The terminal table writer should call the same helper, both when measuring column width and when printing, so the columns line up. A test should check that a vs1 row with "a,b," exports as "a,b" in both CSV and JSON, that a non-vs1 address ending in a comma is left as is, and that an address without a comma passes through unchanged.